When the report target cannot be written, for example because it is a folder or a read-only file, the XML report is still produced in full and only fails at the very end. The run should fail before anything is written, name the host failure, keep the last good document in place and leave no temporary file behind.

Today WriteReport takes a sibling name from platform::TemporarySibling, opens a ClXmlWriter on it and writes the whole document. Only then does it call env->ReplaceFile. An unwritable target therefore shows up only after all the work is done. Cleanup is also fiddly: an `opened` flag plus a GetStatus probe decide whether to DeleteFile the temporary. I would rather have the environment hand back a replacing file from env->CreateReplacing(target) that checks the target when it is created. The writer fills it, Commit puts it in place, and dropping it without a Commit takes the temporary with it. That removes both the flag and the manual delete.

ClXmlWriter currently owns its file through a unique_ptr. So it needs an Attach that borrows a caller-owned platform::File. Close must then forget the pointer, and only reset the owned one. If the replacing file is null, Attach returns -1 and the result stays 0. Commit is reached only when the result is 1. The caller should ClearError beforehand and report LastError through FailureText, so the host cause gets named. Tests should pin down several cases. A folder target or a read-only target should return 0 with the old file untouched and no temporary left. A successful run should replace the target. A failure partway through should keep the previous document.